The reader simulator's serial-parameters faults cannot reproduce a reader that acknowledges new settings but then comes up at the wrong speed. We want it to answer normally and then run at 256000 baud, whatever was requested. That exercises the slowest path a reader search can take.

ReaderSim::SerialParamsFault handles answering without switching, switching without answering, ignoring the command, and switching early. Each case either sets reader to the requested framing or leaves it unchanged. None acknowledges the command and then applies a speed other than the one asked for. A host that trusts the acknowledgement loses the reader, and its search probably has to walk every speed before it finds it. I'm adding Fault::MisreadsSpeed. It overrides changed.baudRate with a constant, MISREAD_BAUD = 256000, and keeps the requested data bits, parity and stop bits. It stores that result in reader, replies with the ordinary empty SerialReply, and leaves a note naming the baud. I chose the last speed a search tries rather than a random rate so the worst case is always hit.

The reply must go out at the old framing, the same as the answer-first cases and unlike SwitchesEarly. The fault enum needs the new value. The simulator's --serial-params-fault parsing, help text and usage message need the name misreads-speed. The fault-table test should pin down that the reply is SET_OK at "9600 8N1" and that the reader ends up at "256000 7E2".